Reading a path that is not a regular file misbehaves. A named pipe with no writer leaves the reader stuck in open() with no way out. A device such as /dev/null is read as if it were a file, so the read returns nothing, or runs forever for an endless device. Only directories are refused today. Sizing or reading any non-regular path should fail at once with the reason "Not a regular file", and directories should keep reporting EISDIR. Callers such as project loading can then show a clear error instead of hanging.

Right now `open_for_reading` opens with `O_RDONLY | O_CLOEXEC`, then calls `fstat` and turns away only `S_ISDIR`, setting `EISDIR`. For a FIFO the blocking open() never returns until a writer shows up. Checking the path's type before opening would not help: the open itself is where the caller gets stuck, and the path could change between the check and the open. So I open with `O_NONBLOCK` and then refuse anything that `fstat` does not report as `S_ISREG`. A regular file is read the same way as before, since non-blocking mode does not change reads on regular files.

The system has no error text for "not a regular file". I give it `EINVAL` as the errno and keep a thread-local flag, so that `last_file_error()` reports "Not a regular file" and not the generic text for `EINVAL`. `fail` and `succeed` have to clear that flag, or an old reason would stay attached to a later, different failure. `file_size` and both `file_read_all` overloads go through the new read-failure path. Directories keep `EISDIR`, which the existing size test still checks.

The test has to turn a regression into a failure rather than a hang. I run each read through `std::async` and wait up to 10 seconds. If the read is still blocked, I open the pipe for writing with `O_NONBLOCK` so the stuck open() can continue, then wait for it and let the test end. The cases are `file_size` on the pipe, both `file_read_all` forms on the pipe, and the vector read of /dev/null, which covers the device case. Each must return -1 with the reason "Not a regular file". This needs `<future>`, `<fcntl.h>` and `<unistd.h>`.